The unit and person import tests compare stored dates against today's real date, so their results depend on when they run and can break around midnight. Login clock-faking is also kept separate. I want one fixed local time that every test can set, restored afterwards.

At the moment the import windows TimpUnit and TimpEmp stamp rows with QDate::currentDate(). TunitManager seeds its date picker the same way. The tests work out `today` from the real clock too. Login has its own hook, login::SetClockForTesting, so the only time a test can fix is the login time. The root cause is that wall-clock reads are spread around and not routed through one place. I'm moving them into platform::now() and today() in the platform clock module, next to the existing setLocalClock handler. A single setWallClockForTesting override then covers the login, import and manager code. It's better than adding a separate hook for each window.

On the test side, the Seams helper gets setNow(), which installs a lambda that returns the fixed QDateTime. The Seams destructor resets the override to empty, so nothing leaks between tests. The login driver's teardown resets it the same way. PersonImport and UnitImport call setNow in SetUp and compare against a literal "2024-05-01". The expired-plans login test uses seams.setNow rather than the login hook. With that, the tests pin down stored dates that no longer depend on the day they run.